The `ArrayRef` view struct and its `RefOf` helper are copied word for word into the anonymous namespaces of two source files. I want one shared definition so both translation units use the same type, and the copies cannot drift apart when one gets edited.

Right now this file and another one each define `ArrayRef<T>` inside an anonymous namespace. It holds a data pointer plus shape and strides as spans. Each file also defines a matching `RefOf` that builds one from any array exposing `data()`, `shape()` and `strides()`. Functions here such as `CoreWindow` take `ArrayRef<T>`, so the two copies are distinct internal types that happen to be identical. I plan to move one definition into the shared header, in namespace `libtavo` right before the matmul error-message constants, and delete both local copies.

Because the moved definition sits outside an anonymous namespace, `RefOf` must be a template, or else inline, to avoid ODR trouble. It already is a template. I still need to confirm this file includes that header and that the header pulls in `<span>` and `<type_traits>`. Nothing changes at runtime, so a clean build and the existing matmul tests are enough to cover it.